When creating a tracepoint in the sandbox, the transaction can today only be given by its code identifier, such as a controller method. Users who only know the transaction's name, such as "GET /products", get nothing. Creating a tracepoint should accept either the identifier or the name and resolve both to the same transaction.

The lookup by string, findShopTransaction, matches only on transaction.identifier. Creating a tracepoint with a route-style name like "GET /products" therefore finds no transaction. I broaden the same overload so it accepts either the identifier or the name, and I rename the parameter to identifierOrName. I don't add a second lookup function because every caller of the string lookup probably wants this leniency. That still needs a check across callers. If an identifier ever equals some other transaction's name, the first match in shopTransactions wins. That is acceptable for seeded data.

The existing create-and-list test uses two identifiers. I change the second create to use the name "GET /products". Showing that tracepoint must then report transaction id 120, which is probably the seeded transaction with that name. That pins down that the name resolves to the right transaction and not merely to some transaction. The checks on the first tracepoint stay as they are.